`content_score` now decides several of its rules with plain byte searches instead of running its four regex patterns (opening filler, English chatter, Chinese stage talk, sentence-final marks). No test yet shows that it still gives exactly what those patterns give. The gaps are Unicode case folding, word boundaries after the fillers, and white space trimming and counting. I want the score checked against the patterns themselves on many mixed texts. The budget and id-capping tests also still call the op functions directly, and they should reach the ops the way the host does, by name.

The existing `ContentScore.Rules` test checks a fixed table of texts against expected scores such as 16.0 / 42. That shows the rules work on those examples. It does not show that a score computed partly without the regex engine equals the score its patterns define. I want a reference that states the score directly in patterns, each run by `regex::Pattern`, and then a comparison over a large generated set. The reference trims the text. It returns 0.0 when the text is empty and 0.05 on an opening filler or fewer than 8 characters. It returns 0.06 on English chatter or Chinese stage talk. Otherwise the score is visible scalars over 42, plus 0.15 if a sentence-final mark appears, capped at 1.0. The two sides should do the same arithmetic, so I compare with `ASSERT_EQ` rather than a tolerance.

The generated texts have to reach the places where a byte search and a regex can disagree. The filler pattern is case-insensitive and ends in `\b`. So the openings include mixed-case "okay", and "o\u212Aay" with the Kelvin sign, which folds to k. They also include the near misses "ok", "oka", "u" and "uhm", the repetitions "UMMM" and "UhHh", single-character prefixes like "对" and "那", and a leading ideographic space that trimming must drop.

The character that follows the filler is the boundary probe. It may be nothing, a space, punctuation in either width, a letter, a digit or an underscore. It may also be a combining acute, a zero-width joiner, a zero-width space, a CJK character, "m" or "h" (which extend `um+` and `uh+`), an accented letter, an Arabic-Indic digit, an emoji, or U+3000. Each of these falls on one side of a word boundary or the other, and a hand-written boundary check could easily differ on them.

The body pieces cover the rest of the score. They hold the chatter phrases, some in other letter cases, like "REJECTED". They hold "Alright." and "alright" against the anchored `^alright\.?$`, and a follower count with a comma. They hold Chinese stage phrases, full- and half-width sentence-final marks, tabs and newlines, and non-breaking and line-separator white space, which the visible-character count must skip. Appending zero to three pieces varies the length across the 8-character threshold and the 1.0 cap. I use a fixed-seed `std::mt19937` with 30000 iterations, so failures reproduce, and `ASSERT_EQ` stops at the first mismatch and prints the text.

The other part concerns the op tests. `fill_remaining_budget_greedy`, `cap_ids_prefer_list_order` and `allocate_topic_budgets` are currently called directly, and the tests read `.result`. The sentence and topic readers are moving to a field table over `json::Raw`, so the direct signatures are probably changing, and calling them directly skips the path the host actually uses. I route these tests through `host::result_for` with the op's name and the same request. Their expectations stay as they are: the saturated `["a","b"]`, `["a"]` for the negative budget, `["a"]` for the huge target, and the 1400-character query beginning "Pricing\n", and the saturated `budgetSec`.

For includes, the file needs `host/run_for_test.h` and `regex/pattern.h`. I still need to confirm that the test file already includes `<random>` and `<algorithm>` for `std::mt19937` and `std::min`, and that `text::next_scalar`, `text::is_white_space`, `text::trim` and `text::char_count` have the signatures the reference uses.